The virtual tables that expose Paradox files to SQLite let C++ exceptions escape from their callbacks. When the reader fails while connecting, planning, filtering or producing a column value (a damaged file, a decoding error, running out of memory), the exception runs through SQLite's C code. That can crash the program or leave the connection in a bad state instead of failing the one statement. Each such failure should end the statement with an ordinary SQLite error that carries the reader's message, and running out of memory should be reported as SQLite's out-of-memory error.

Today `connect`, `disconnect`, `destroy`, `bestIndex`, `open`, `close`, `filter` and `column` run their C++ bodies directly as SQLite callbacks. Several of them can throw: connecting looks up the snapshot and may raise `Failure`, filtering probes keys, and `column` decodes a cell through `ParadoxSnapshot::result`, which can allocate or hit a decoding error. `open` allocates a `Cursor` with plain `new`. None of this is caught before control returns into SQLite, which is C and cannot have an exception unwind through its frames. So a bad record or an allocation failure probably crashes the program rather than failing the query.

I want one wrapper, `guarded`, that takes the body as a callable and is itself `noexcept`. It returns whatever the body returns and maps exceptions to codes: `std::bad_alloc` becomes `SQLITE_NOMEM`, while `Failure`, any `std::exception` and anything unknown become `SQLITE_ERROR`. It has three overloads for the three places a message can go. One takes a `char **`, for `connect`'s error out-parameter. One takes a `sqlite3_vtab *` and writes its `zErrMsg`. One takes a cursor and uses its `pVtab`. The message must be allocated with `sqlite3_mprintf`, because SQLite frees it, and any earlier message must be released with `sqlite3_free` first so it does not leak. `Failure` messages are a QString, so they go through `toUtf8`. Every overload must tolerate a null target and still return the code.

The obvious alternative is a try/catch in each callback. That is eight copies of the same four catch clauses, and it is easy to get one wrong. Catching higher up, in the engine, is not an option, because the exception would already have crossed SQLite's frames by then. For the longer callbacks (`connect`, `bestIndex`, `filter`) I move the body into a separately declared function (`connectTable`, `bestIndexOf`, `filterRows`) and keep the registered callback as a one-line call through `guarded`. That keeps the bodies and their diffs readable. The short callbacks just wrap their bodies in a lambda. I still need to check whether `next`, `eof` and `rowid` can throw at all. If they only move or read the cursor position they can stay as they are; otherwise they get the same treatment.

While here, I am replacing `RawRecords` with a plain in-memory copy of the table. `readPlainTable` returns a `paradox::Table` that owns the bytes, or nothing when the table has fields only the reader decodes. `ParadoxTables::create` then takes that `std::unique_ptr<paradox::Table>` instead of a source plus a separate records object. It collects the record pointers with `forEachRecordBytes` and stores the table in the snapshot as `copy`. Because the pointers in `records` point into that copy, the snapshot must own it for as long as the pointers live. `install` receives `*snapshot->copy` as its source. The header and `Engine::loadParadox` change with it, and one comment in `result` that mentioned `RawRecords` should name `readPlainTable` instead.

A few edge cases need care. `column` sets a null result for an out-of-range index and returns `SQLITE_OK`, and that must stay inside the lambda so every path returns a value. `destroy` removes the snapshot before deleting the table, and that order should be kept. Messages from `Failure` go to SQLite unchanged. The engine will also avoid prefixing the file name twice when the reader's message starts with it.

Tests should cover four things. A Paradox table whose cell decoding throws should make the query fail with the reader's message instead of aborting. A connect failure should surface its text through the error out-parameter. An allocation failure should come back as `SQLITE_NOMEM`. And a plain table queried after loading should still return correct rows, which shows the record pointers stay valid while the snapshot holds the copy.